Changing the language in the app's settings does nothing until the app is restarted, because the locale is read only once at start-up. A new locale setting should take effect right away. A setting that names no usable locale should fall back to Simplified Chinese.

Today GlobalState::initData loads localizations once. It passes the stored appSettingProps.locale through a file-local startLocale helper, which parses the string with utils().getLocaleForString and falls back to the system locale. After that, nothing reacts when the locale setting changes. I want Application to react instead. In its constructor I'll listen to appSettingProvider with a select on AppSettingProps::locale and call AppLocalizations::load on each change. The subscription goes into a new m_subscriptions vector so it lives as long as the window.

The parsing logic is needed in two places, so I'll move startLocale out of global_state into a shared localeForSetting in app/app_locale. It takes the fallback as a parameter. Start-up keeps using the system locale as its fallback. A runtime change that fails to parse falls back to zh_CN, as asked. A test should update the setting and check AppLocalizations::localeName(). It should expect "en" to give en, "ja_JP" to give ja_JP, and an unparseable "a_b_c_d" to give zh_CN.